The meeting model repeats itself in two places. QueryById and GetShareContent both work out the occurrence a call names the same way: "current_period_id" wins, and "period_id" is the fallback. OnMeetingChanged and the deferred flush in EndCall both hold their own copy of turning a change into a push and posting it. When one copy is edited and its twin is not, the calls or the two push paths will quietly start to behave differently. Each rule should live in one place, and no behaviour a caller can see should change.

The code has two duplications. In QueryById and GetShareContent the occurrence is read the same way. ReadPeriodId runs on "current_period_id", and if that comes back below zero, ReadPeriodId runs on "period_id". The second path feeds service_->Texts directly. The other duplication concerns pushes. OnMeetingChanged, when it is not deferring, calls PushFor and posts only if event_id comes back non-zero. EndCall swaps out deferred_ and runs that same three-step sequence for every change that is not kModified. The kModified skip exists because call 6 already announces its modification with event 9.

For the period I will add a small helper, RequestedPeriod, in the file's anonymous namespace beside ReadCursor. It is free of model state, so it does not belong on the class. It keeps the exact order and test: current_period_id is used if it is at least 0, otherwise whatever ReadPeriodId gives for period_id, with -1 meaning none. QueryById keeps reading "last_period_id" on its own, because that is a separate cursor and not the occurrence. For the pushes I will add a private member, Announce, declared in the header next to PushFor and Post, because it calls Post. OnMeetingChanged keeps its deferral check and then calls Announce. In EndCall the loop becomes "if not kModified, Announce", and the comment explaining the skip stays above it.

The edge cases are about keeping behaviour identical. If both ids are present, current_period_id still wins. If current_period_id is present but invalid, the code still falls back to period_id. If neither is present, -1 still goes to Texts and to the query. A change with no push, where event_id is 0, still posts nothing on either path.

Tests should pin this precedence. GetShareContent with only period_id should give that occurrence's texts. With both ids set, current_period_id should win. QueryById should behave the same way. On the push side, a change made outside a call should post right away. Changes deferred during a call should post after it completes, with kModified changes dropped and no push duplicated.